The test sources need to build cleanly when compiled together and under stricter checks. This Dutch pairing test file defines a one-letter file-scope constant, `W`, as shorthand for `Color::White`. A name that short, at namespace scope, can easily clash with a same-named or ambiguous name in another test and break the build. The tests should keep their meaning but stop depending on that shorthand.

In this file, `W` is a `constexpr` alias for `Color::White` at file scope, just below the `using testing::...` declarations. It is used in two places. One is the `Failures` case where players 1 and 2 have already met. The other is the `drew` lambda in `ByeChoice`, which builds a drawn round-1 game. The alias saves a few characters but adds nothing else. A global single-letter name is the kind of thing that probably collides once test files share a translation unit, and another test in the project is also renaming a generic `Case` struct to `ScoringCase`. So I will drop the alias and spell out `Color::White` at all three call sites.

I considered the alternatives. Moving `W` into an anonymous namespace would still leave a short name exposed within the file. Renaming it to something longer would just be `Color::White` under another name. Writing it out in full removes the problem and reads clearly. The longer lines need rewrapping: the two players in the failure case go on separate lines, and the `drew` lambda's `player(...)` call gets split. Behaviour does not change. Each game keeps the same opponent, points and colour, and the drawn game keeps its `DutchFloat::None` float. The existing expectations, including the "no legal complete pairing" message, should pass unchanged, so no new test is needed.